Importing a collection that carries pictures (a Tellico file, for example) has no good way to put those pictures into the new collection's picture store. The only route today adds pictures one record at a time, and each of those adds rewrites the store's index. That is too slow for thousands of records. Copying pictures between collections also keeps the source fingerprints, even when the target records differ. Imports need to bring in many pictures cheaply and link them correctly.

Today PictureStore offers add() and addImage() per record, and both end in addIncoming(). That path stores the files and rewrites the index on every call, which scales badly for an import touching a thousand records. The picture check (reader format, accepted format, content name) lives inline in readPictureFile(). I want to split the work into two phases. In the first, storeBytes() and storeFile() check a picture and write it under its content name while holding the store lock, without linking it. In the second, linkAll() takes every link and updates the index in one change(). To avoid duplicating the check for in-memory bytes, I pull it out into checkIncoming(), which names the offending input in its message. Orphaned stored files are harmless, because a later add of the same content reuses them.

In linkAll() I collect the pairs of recno and file that are already linked and skip any repeats. I then stable-sort by recno so the order within each record is kept, and report a change only when something was actually added. copyRecordsTo() gains an optional target Table. When it is given, the copied links take the fingerprint of the target's record instead of the source's.

The test should round-trip a Tellico export and import with shared pictures. It should check the picture count, the per-record order, that the bytes match, and that checkLinks() comes back empty on the imported collection.